When another X client floods us with events, such as rapid property or configure changes, the backend keeps every event in its waiting queue. Memory then grows without bound and timer ticks fall behind. If some other client unmaps one of our visible form windows, the window also stays hidden for good. Only events we actually act on later should be kept. Such an unmapped window should come back, and the stats report should show how late timer ticks get.

Right now Collect takes each event Xlib holds, passes it to Observe, then appends it to deferred_ unconditionally. Observe is the place that looks at state-changing events such as ConfigureNotify on the root. So most of what lands in deferred_ has already been fully handled. A client that sends a stream of changes makes the queue grow with nothing ever draining it usefully. I'll keep only the kinds something acts on later: ButtonRelease, ClientMessage, KeyPress, and the Expose, MapNotify and DestroyNotify the message box waits for. I'll also cap the queue at 1024 events, since no person clicks that fast between two turns of the loop. Anything beyond the cap gets dropped. Filtering in Collect beats trimming afterward, because the events never get copied in the first place.

Unmaps also need to be observed here. In Observe I'll route UnmapNotify to the owning form via FindForm and ObserveUnmap. The form can then record that another client hid it and map itself again at the next SetRegion. Telling our own unmaps apart depends on the event serial compared against the serial of our last map request, and on send_event. That logic lives in the window, not here.

To see whether ticks starve, FireDueTimers will call NoteTimer with the current monotonic time. That tracks the longest gap between ticks, which ReportStats prints and then resets. Tests should pin three things: the queue never exceeds the cap under a flood, uninteresting events are not kept (KeptEvents helps here), and a window unmapped by another client reappears.